Several sources do not match the project's formatting style. They include a test's braced loop list, a constructor initializer that fits within the column limit, and a doc comment with one overlong line. Reformatting them keeps formatting checks clean and diffs free of noise.

The test aMessageThatFitsOnOneLineIsShownOnOneLine loops over a braced list of three QString messages. The list opens on the for line and its later items are aligned under its first item, which is not how the formatter lays out an initializer list that will not fit on one line. Elsewhere, RailDestination's constructor splits its initializer list across two lines even though it fits on one. HostWindow's doc comment has one line running far past the column limit while its neighbours wrap early. All of these are probably what the formatter flags.

The work is whitespace and line breaks only. The loop body, the messages, the initializer order and the comment wording stay exactly as they are, so behaviour and test results are untouched. I am letting the formatter's own output decide the layout rather than hand-aligning, so it stays stable on the next run. No new test is needed. The existing assertion that each label stays shorter than two line spacings should still pass unchanged.